The editor's update check has no bound on how big the version reply can be or how long it may take, so a server that drips data can hold the fetch open. Separately, a hand-edited last popup time near the largest number can overflow when the notice interval is added to it. The check should stay bounded and the comparison should be robust.

Right now startUpdateCheck calls asyncUrl.startFetch with just the query and fetchText. Nothing limits the size of the reply or the time it takes. AsyncUrl is getting a required Limits argument that carries a byte cap and a deadline in milliseconds. JUCE's stream only gives up on a connection that goes silent, not on one that keeps trickling bytes. So the editor has to pass real limits, and I'm taking them from InputLimits as maxVersionReplyBytes and updateCheckDeadlineMs. The test helpers also need updating to pass limits; they use generous values.

In showUpdateNotice the check adds noticeIntervalMs to the stored last_popup_time before comparing it with now. If someone edits the settings and sets that value to the largest int64, the addition overflows. The fix is to move the arithmetic to the other side and compare the stored value against now minus noticeIntervalMs. The current time is small, so that subtraction can't overflow. A test should cover a maximal stored time and confirm the notice stays quiet without overflowing. It should also cover a normal stale time and confirm the notice still shows.